The tile-deal tests do not cover levels that cannot be dealt as a solvable board. There is no case for a tall single tower, none for a level that asks for more special tiles than it marks, and none for a special tile buried at the bottom of a stack. For each of these, the dealer should still finish, give every tile a face, and count and report every fallback as a warning. It must never leave a message box waiting. Without such tests, a regression could hang or silently corrupt a broken level.

The stress test builds a list of small layouts as CASE entries, each with a name, its tiles and a may_fall_back flag. It deals every case over several seeds and checks that no fault is returned. It also checks that cases not allowed to fall back report zero fallbacks. After the loop it picks out cases by index: cases[4] is expected to fall back and cases[5] to drop one tile. The comment there calls these the two stacked tiles and the odd count. Nothing in the list is taller than two layers, so the dealer's behaviour when it has to dig through a deep stack is not exercised at all.

I want an eight-high tower at a single position, marked as allowed to fall back. I insert it after the rows and before "two tiles", so every later index moves up by one. The stacked pair becomes cases[5] and the three-tile case becomes cases[6]. The tower itself sits at cases[3], and a tower like that cannot be dealt as a solution, so I also expect fallbacks greater than zero for it. I update the indices and add that check together. Otherwise the old assertions would quietly test the wrong layouts. While debugging it also helps to see what each layout costs. For seed 0 I print the case name, fallbacks, pairs and dropped count with printf, which needs cstdio. The pairs and dropped counts go through %zu, and fallbacks is an int.

The second gap is a level that asks for more specials than it marks. SpecialTilesKeptAndDropped already shows that fPickSpecials refuses six on that layout. It says nothing about what a full fDeal does with BOARD_VALUES whose specials is 6. I want that deal to report exactly one fallback through fFallbacks() and to leave fPairOrder() empty, so the caller sees the level as undealable and not as half-dealt. The dealer code probably needs a look to confirm it stops at that point rather than pressing on.

The hardest case is a special tile at the bottom of a four-tile tower. Nothing can be paired to free it, and no free tile can be its partner. My new test deals it with seed 4 and pins down four things. There are at least two fallbacks. The BOARD_REPORT count rises by exactly the number of fallbacks, so every fallback is reported once, no more and no fewer. Pairs times two equals the tile count, so every tile still gets a face. The message-box list stays empty, because an automated run must not block. I prefer counting reports against fallbacks over asserting an exact fallback number. The exact count depends on the dealer's retry path, while the one-to-one match between fallbacks and reports is the property that matters.

These tests say nothing about how the dealer finds its fallbacks. They only fix the observable contract: it ends, the counts stay consistent, it reports, and it stays silent. If the dealer does not meet them yet, its fallback and reporting paths need work alongside. That should be checked before relying on the tests.

A few long lines in this file get reflowed: the fDeal signature, a count_if call, an is_sorted lambda and a nested conditional. This probably matches the wrapping used in other test and board sources, and it changes no behaviour.